The batch runner only prints its results as human-readable text. Tools that drive it have to scrape captions and guess which line failed. A machine-readable mode is wanted: a `--json` switch that writes one JSON object per script line on stdout. Each object gives the line's result, or its error with code, message and position.

Today main registers flags such as --quiet, --bare and --no-header, all of which shape plain text. RunBatch takes a bool, toStdout, so it can print the output text or print nothing when the output went to a file. There is no third choice. A JSON mode therefore can't be one more bool on the side. I am replacing toStdout with a Delivery enum (Text, None, Json), and I am adding an optional text pointer so the output text can be handed back for embedding per line. I prefer this to post-processing the printed text, because captions and --bare make that text ambiguous.

In main I add o.json to ProgramOptions and register the flag. Its help text lists the fields: line, command, input, value, matrix or text, error with code, message and place, and the output text. Whatever builds the Delivery from the options still needs a look. So does deciding what --json means with -a or -o, since None presumably wins when the output goes to a file. Tests should pin down one object per line, the error fields on a failing line, and that the plain text stays unchanged without --json.